The cluster tests check calls that return an `Error`, such as node startup, writing the cluster file and frame encoding, with plain boolean assertions. When one fails, the output says only that the value was true and hides the actual error message. The test helpers that build request frames also ignore the encoding result, so a bad frame is sent silently and the test fails later in a confusing place. I want every such check to print the underlying error when it fails, and no error result in these tests to be dropped.

Right now the fixture and the tests assert `ASSERT_FALSE(nodes.back()->Start())`, `ASSERT_FALSE(nodes[2]->Start())` and `ASSERT_FALSE(kms::WriteCluster(...))`. These rely on `Error` converting to false on success. That works as a check, but a failing assertion only reports that the expression was true. When a node fails to start, which is the most likely failure in a cluster test, the reason is lost. In `addNode` and `write`, `cmds::EncodePB(f, ...)` is called and its result is thrown away. If encoding fails, a partial or empty frame still goes to `PostKMS`, and the test fails somewhere unrelated to the real cause.

The same pattern shows up in the other test suites, so I want a shared assertion instead of repeating `<< err` at each call site. `support/status.h` provides `ASSERT_OK` and `EXPECT_OK`, which take an `Error`, pass when it is empty, and print its message otherwise. I'm including that header here and using `ASSERT_OK` for every `Start()` call, both in `startCluster` and in the lost-follower, lost-leader, removed-node, cluster-info and votes tests. I'm also using it for the `WriteCluster` call that rewrites `cluster.json` so the node lists only itself.

The helpers need a different treatment. `addNode` and `write` return `Result<HTTPResult>`. gtest's fatal `ASSERT_*` macros can only be used in functions returning void, so `ASSERT_OK` won't compile inside them. A non-fatal `EXPECT_OK` would record the failure but still post the broken frame. The better choice is to propagate: `if (Error err = cmds::EncodePB(...)) return Fail(err);`. `Fail` probably already turns an `Error` into a failed `Result`; I should confirm its signature. The callers already check `ASSERT_TRUE(r)`, so an encoding failure now stops the test at the call site, and no request is sent.

Other suites hit the same issues. The endpoint, security, ops, DB-transfer and state tests get the same replacement. A few `Close()` calls there deliberately discard their result, for example a stream abandoned mid-way or a cancelled request. Those are better marked `(void)` with a comment than asserted, since closing a cancelled stream is expected to report the cancellation. This probably also prepares for `Error` being `[[nodiscard]]`, which would flag the ignored `EncodePB` calls in this file. Whether the attribute is actually in place still needs a look. In the ops test, a `started` value checked with `ASSERT_FALSE(started) << started` becomes `ASSERT_OK(started)`, which is the same intent with less code.

One edge case is the restart sequence. A node recreated with the same port and directory is the one most likely to fail in `Start()`, for example if the port is not yet free. With `ASSERT_OK` the message will say so directly. Behaviour on success does not change: `ASSERT_OK` passes exactly when `ASSERT_FALSE` did. The assertion bodies after `Start()`, the `rename` check and the `Eventually` loops stay as they are.

No new test is needed for the cluster logic itself. The thing to pin down is the macro's behaviour: an empty `Error` passes, a non-empty one fails and includes its message. That probably belongs with `support/status.h` if it isn't covered there. Beyond that, the cluster tests should pass unchanged, and a build with warnings on should report no ignored results in these files.